When a report's script fails to compile, the build only lists the error and then carries on as though the script were absent. A design that never went through the designer's check, such as one loaded from elsewhere or a script nobody reopened, prints silently wrong. A script that does not compile should stop the build under the error box, giving the place and the fault, and leave no pages. The next good build should then forget the error.

Today `TRMReport::RunScript` compiles a script once per text and caches the code in `scripts_`. On a compile error it records `ScriptError`, pushes the message onto `BuildErrors`, clears the code, and caches the empty code. Because the error is written only on that first miss, a cached bad script later runs as nothing and the build goes on. I want the fault stored with the code, so I am changing the map value to a small struct holding `Code` and `Fault`. Every call, cached or not, then sees the fault, sets `ScriptError`, reports through `RMDataSetError` (the same route as a run-time failure, which probably puts it on the error box and in the build errors), and returns before running. Setting the error only at compile time would miss the cached case.

The text-bracket work makes unknown names a fault while `strictNames_` is above zero. That must not reach a script, because its own variables may be read before they are set. So I zero `strictNames_` for the run and restore it along with `scriptView_` through a `ScopeExit`. This also covers an exception that the `catch (const Exception&)` does not take, which the old trailing restore of `scriptView_` did not. The test should check that the box shows "第 1 行第 6 列: 缺少“then”", that `PrepareReport` fails with no pages, and that a fixed script builds cleanly with empty `BuildErrors`.